A check reads a source file's bytes, then its lines, and the conversion then reads it again from the start. Each pass goes back to the disk, even for a small file. A file that fits in the source's read buffer should come from the disk only once. Every reading from the start must still give the same bytes and lines, whether or not the file fits.

Today FileLineSource::ReadBytes hands out whatever is left in `buffer_` and then calls fread straight into the caller's buffer, bypassing `buffer_`. RewindSource always seeks to the start, clears the buffer and starts over. So a small file is read once for the byte pass, again for the lines, and again for the conversion. stdio also keeps its own buffer on top of ours. I'll route ReadBytes through Fill, so both ways of reading share one buffer. Fill then notes when a fill that started at the file's first byte also hit end of file, which means the buffer holds the whole file. In that case a rewind only resets `pos_` and the splitter. I'll turn stdio buffering off and make the source refuse a folder itself through fstat, so DiskStorage can drop its separate is_directory look.

The edges sit at the buffer size, probably 64 KiB judging by the comment. A file of exactly that size fills the buffer without seeing end of file, so it must not count as whole. The next Fill also must not count as whole, because it no longer starts at the first byte. An empty file counts as whole. The test should read bytes, then lines, twice over, at sizes 0, 11, 65535, 65536, 65537 and 200000, using a read chunk that does not divide the buffer size.